The WinRT test files each carry their own private copy of the same helper that runs a test body on a fresh worker thread inside a multithreaded COM apartment, the way the media thread does. The await tests and the activation tests both define it in identical form. This duplication invites drift: a fix to how the apartment is entered, or to how a failure to enter it is reported, has to be made in several places. I want a single shared helper for the Windows tests, used by every test that needs an MTA worker, with the tests behaving as they do now.

Today the await test file defines a local template, OnWorkerThread, in an anonymous namespace. It spawns a std::thread that constructs a MultithreadedApartment, asserts that its status() succeeded, runs the body, and then joins. The activation tests define exactly the same template, without the comment. Every test in these files that needs an MTA wraps its body in this helper. The exception is RefusesASingleThreadedApartment, which deliberately does not use the MTA wrapper, and that should stay so.

The need comes from copy-paste, not from a bug. The obvious local fix would be to keep one file's copy and include that file from the other, but test translation units are not a place to share code from. Instead I'll put the helper in a small shared test header alongside the existing fake_async_operation and win_test_support headers. It will live in the testing namespace next to FakeBoolOperation and RunningUnderWine, so call sites read testing::OnMultithreadedWorker. That name says what kind of apartment the thread is in, which OnWorkerThread did not.

The behaviour has to carry over exactly. The lambda captures the body by reference, which is fine because the thread is joined before the helper returns. ASSERT_TRUE inside the thread lambda only returns from that lambda, so a failed apartment entry skips the body while the test still records a failure. AHungOperationIsCancelledAndMayStillFinishLater captures an operation owned by the outer test body by reference and relies on the join before continuing, so the shared version must still join synchronously. After the move, the <thread> include in each test file may only be needed where the tests start threads themselves. The await test still does this for its "system" thread.

There are no new tests to write. The existing await and activation tests exercise the helper directly, and they should pass unchanged. Separately, the date-time test file drops its TimeSpansAreTicks case as part of the same cleanup. I should check that Seconds is still covered wherever it is now meant to be tested.